When talvorin-view cannot write the --pbm output into a missing folder, it exits with status 1 and explains why in English. Under a Japanese locale it should give the same reason in Japanese, matching what talvorin-prepare already says, and it must not create the file.

Today the viewer test only pins the English case. For an unwritable --pbm path it checks exit status 1 and the exact text "talvorin-view: cannot write no/such/folder/out.pbm: no such folder". The comment I'm adding says the reason should match what talvorin-prepare gives, so I take the prepare tool to already phrase this failure in Japanese. The viewer probably still assembles its own English string, or at least nothing yet proves it localizes. I want the viewer to take the same translated message and reason as prepare rather than keep a second copy of the wording. The lookup code and the message catalog still need a look to confirm where prepare's translation lives.

The test runs the viewer again with LANG set to ja_JP.UTF-8 through the Locale option. It expects status 1 and the exact line "talvorin-view: no/such/folder/out.pbm に書き込めません: フォルダがありません". It also checks that folder.Read of the target path finds nothing, so a failed write cannot leave a file behind. The program-name prefix stays untranslated.